When a program built on this shared runner starts without a display, its one-line error message always calls itself "kvix-quendral" and suggests "xvfb-run kvix-quendral", even when another program is running. The message should name the program actually running, so the hint is correct and copy-pastable.

Today run_program checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If so, it prints a fixed message to stderr and returns 1 before constructing QApplication. The program name appears twice in that message: once as the prefix and once in the xvfb-run suggestion. Both are hard-coded to "kvix-quendral". Yet run_program already receives an AppInfo, and info.name is the natural source for that text.

info.name has size() and data(), so it is probably a string_view or similar and may not be null-terminated. I therefore use the precision form %.*s with an int length cast from size(), passing the length and pointer for each of the two uses, instead of %s. The rest of the message wording stays as it is. A test should unset all three variables and check that stderr begins with the given app's name and ends with "xvfb-run <name>", and that the return value is still 1. An empty name should simply produce empty substitutions.